Calling bivnor with an infinite limit, such as +inf for the first argument or -inf for the second, is outside what the routine supports. It still needs to return NaN promptly instead of looping in its series or producing a misleading probability. The bivnor tests should pin this down.

Today the bivnor test "StaysInsideUnitIntervalAndKeepsNaN" checks that a NaN in any argument gives NaN back. Nothing checks what happens with infinite limits. The routine is a series evaluation, and an infinite argument could probably keep the series from meeting its stopping test, or push a result through that is not NaN. The trivnor and simpson helpers are getting the same treatment: non-finite input should end their bounded refinement with NaN. Bivnor should behave the same way, so callers can see one rule across the multivariate normal code. Whether bivnor's current loop is bounded and turns inf into NaN still needs a look before I rely on it. If it isn't, the routine itself has to change, not only the test.

I would rather return NaN than clamp to the limiting value (0 or a univariate CDF), because the comment states that infinite limits are not for this routine. The test should cover an infinite first limit, +inf, and a negative infinite second limit, -inf, with ordinary correlations. It should use dinf() in the same way the NaN cases use nan, and assert std::isnan.